The GUI wiring tests for the views and the record tables each carry their own copies of helpers for reading and typing record-table cells: a row lookup, a Cell reader, a TypeCell editor driver and a Fixed6 formatter. Some test files also open-code a small file write with QFile. These copies drift apart and clutter the fixtures. I want these helpers shared from one place. I also want a couple of tests that only check follow-on behaviour of the same window state merged together. The suites should be shorter and more consistent, with no loss of coverage.

Right now the views wiring fixture defines a static Cell that walks the CDataGrid rows, compares kRecordColumnName and returns the kRecordColumnData text. It also has an InitialUserData shortcut and a Fixed6 wrapper around FormatFixed. The record-tables fixture has its own RowOf, its own Cell, a TypeCell that clicks the data cell twice and types into the editor, and the same Fixed6 again. That is the same code twice, with small differences: one Cell returns an empty string on a miss, the other indexes with a row of -1. I plan to move these into one test header, record_table_cells.h, and include it in both files instead of number_text.h, data_grid.h and the dialog headers they were pulling in only for these helpers.

For the shared helpers to be reached unqualified the same way everywhere, the tests need to live in the test namespace. So I move both files from namespace velmor to velmor::test. That also lets unqualified names like WriteFile reach the existing test utilities. The shared Cell and Fixed6 are presumably declared there as free functions, not fixture members. The one place that used InitialUserData now calls dlg.UdFdInitial().UserDataTable() directly, which is clear enough for a single use, so I drop that member.

The STL model written in UpdatesRebuildTheMapUnderItsProgressWindow uses a QFile block with an ASSERT on open. I replace it with WriteFile on m_dir.File("one.stl") and keep queueing m_dir.QFilePath("one.stl") for the open dialog. The model content stays byte for byte the same. What I still need to check is that WriteFile fails loudly on its own, since the explicit ASSERT goes away with the QFile block.

TheMapIsBuiltAndTheReadoutFollowsTheCursorBox mostly repeats TheFirstPaintLeavesTheMapToBeBuiltRightAfterIt: the map is built after the queued build. So I fold its distinct checks into that test. The 800×800 image size for [-10, 10] at 0.025 goes right after the build assertion. The cursor-off click, processEvents and Grab, then the empty CursorReadout, go at the end. One check is lost: the startsWith "Cursor: x=0.100 , y=0.100 , z=0.100, sag=" text. I should decide whether it is covered elsewhere before dropping it. Otherwise I should add it back into the first-paint test.

The same tidying is going on elsewhere. The interpreter window tests merge the empty-source case into the compile-forms test. With a single spy, the expected changed count there becomes 1, which carries over from the earlier compile. Settings tests move their shared TempDir, path and SettingsFile into a fixture. None of that touches this file, but it fits the same aim.

For checks, the merged first-paint test must still pin the built image size and the readout clearing after the cursor toggle. The shift-click test must still compare the initial user-data "x" cell with Fixed6(x) through the shared helper. Both wiring suites should build against the header alone. I also need a look at whether the shared Cell keeps the empty-string-on-miss behaviour, because callers in the record-tables file may rely on it.